The launcher's window shows up late at start-up. Its first page comes through the page scheme, and answering that scheme waits on the same main thread that the window's first drawing is holding up. The wanted outcome is that the launcher's own pages can be handed to the web view straight from memory. Each page must still be held to its content security policy, with nothing in the page coming ahead of the policy.

Today every launcher page goes through the page scheme. The scheme handler sends the result of `page_policy` as a header. If I hand a page to the view from memory instead, that header never goes out. So the policy has to travel inside the page as a meta element. It must be the very first thing in the head, because a meta policy only covers what follows it.

I'll find `<head>` in a lowercased copy of the body, so a head written in capitals is found too. The copy has the same length, so the index carries over to the original text. I insert the meta element right after the six characters of the tag. The policy goes into a double-quoted attribute, so `&` and `"` must be escaped. Single quotes, which CSP uses all the time, can stay as they are. A page without a head, or with an empty policy, gives nullopt, and the caller falls back to the scheme. A head tag with attributes is not matched either, so such a page also goes through the scheme.

The shell also needs work beyond this. It needs a `load_from_memory` path for its own pages, with the address kept so that files, reloads and links still use the scheme. Start-up needs to open windows before the rest is prepared, and the sandbox decision has to be made before the first view.

The test should pin down several things. The meta element must sit immediately after `<head>`. The page must grow by exactly the length of the meta element and be otherwise unchanged. The escaping and the uppercase head must work. Both nullopt cases must hold.